When the user switches from "Tr & Hold" back to "Tr Click", or changes the trigger to "Mouse Cl", the cells the latch kept go on sounding and stay lit. The mouse trigger can also replay them as if they were new clicks. This happens on both the grid and the piano. Leaving hold mode should release those cells the way a button release does. A note should start only while the mouse button is down, and nothing should remain sounding or lit afterwards.

Today, `takeOnClick` flips `setPlayOnSelect(trClick)` and `setLatch(!trClick)` on each live space's primary states and does nothing else. Cells kept by the latch, such as a clicked root or a held chord's root, have no button behind them. Once the latch is off, nothing ever releases them. `takeTrigger` clears the active sets and the secondary sounding, but it leaves the primary sounding's latched cells looking unacknowledged. The mouse trigger then treats them as fresh clicks and plays them.

I handle both spots. In `takeTrigger`, I acknowledge the primary sounding so kept cells don't count as new clicks. In `takeOnClick`, I check whether latch was on and Tr Click is being chosen before I flip the flags, and if so I call `releaseAll`, which releases the cells the same way a button release does. I release only on the latch→click transition. Doing it on every call would cut a button that is still held while hold mode is active. One edge case is switching to Tr Click while the button is still down and releasing it afterwards; that must not restart the note. The test should run three orders of these steps on both grid and piano. It should check that no note starts while the button is up, and that at the end nothing is sounding and no key state is on.